Calculators run from the command line only get a name derived from their menu text, and nothing records which questions they ask, in what order, or what a sample run looks like. Each calculator should be able to carry its own declaration (command name, questions, sample), so the command line can name it properly and feed it answers without going through the screen.

Today the Registry holds two things per MenuItem: the Operation in table_ and, for interactive rows, a mark in interactive_. The command-line side builds its calculator list from the menu tables and names each one with CommandName(text). That name is guessed from menu text, and the shell has no way to know a calculator's questions, so it cannot supply answers from argv. I want a declaration, a CalculatorSpec, to sit next to the Operation, keyed by the same MenuItem.

I'll add an overload of add that takes a CalculatorSpec instead of a Use. It forwards to the existing add with Use::Calculator, so the duplicate-row check and table insertion stay in one place. Only after that does it store the spec in a new specs_ map. A spec lookup returns nullptr for rows without one, so undeclared calculators keep the CommandName fallback. clear() must empty specs_ too. Tests should check three things: a declared row returns its spec and its command name; an undeclared row returns nullptr; and clear() drops the specs.